The list of releases and the short names their seeds carry ("dos", "mac", "beta") is written out twice: once inside the seed-corpus save builder and again in a separate seed program's main. Keep a single shared definition so the two cannot drift apart when a release is added or renamed.

Right now save_files() declares a local array of fx::Release and name pairs: DosRetail as "dos", MacRetail as "mac", DosBeta as "beta". It loops over that array to build an "empty_" seed and the seeded saves for each release. The seed program's main repeats the same three pairs word for word in its own local array before generating its stream-save samples. If someone adds a release or renames one in only one place, the two corpora quietly name seeds differently.

I'll move the array to namespace scope in this header as an inline constexpr array. That gives one definition across translation units, and main can then iterate seed_saves::releases directly. A plain static or a function returning a vector would work too, but constexpr keeps it a compile-time table with no per-call construction. The pair of an enum and a string literal is usable as a constant expression, so this should compile. Behaviour stays the same: the same order, names and seed counts, six per release here and four in main. No new test is needed beyond the existing seeds still being generated.